When the engine starts a level, it also tries to start that level's demo, for example demos\demo003.dem for the tower world or demos\demo001.dem for the arena. Today that step only prints "load demos\demo003.dem: Unknown command." because the console has no `load` command. Demos therefore never play. The startup path needs a working demo loader behind that console line. When the file is missing, it should report the failure clearly, ending with "Error reading demo.". The end-to-end and dialog tests should pin down that behaviour instead of the unknown-command message.

At the moment the startup sequence loads the chosen world and then issues a console line to load the matching demo. Nothing answers to `load`, so the interpreter falls back to its generic "Unknown command." reply. The program tests encode exactly that. The console-lines test expects "load demos\demo003.dem: Unknown command." right after "Error loading world.", and it uses that same line as the anchor for the cvar output that follows. The arena test searches for the demo001 variant of the same message. So today the tests assert the gap rather than the feature.

The cause is simply a missing console command. I would rather register a real `load` command that goes through a proper demo-reading path than special-case or silence the line. The startup code already builds the right path per level, so only the receiving end is absent. Once the command exists, its messages follow the read sequence: "Loading a demo from disk...", then "Reading demo <path>". If the open fails, it prints "Couldn't open file <path>", then "Error trying to read file <path>", and finally "Error reading demo.".

The edge case the tests actually hit is the missing file. The test folders hold neither the tower world nor any demos, so every run goes down the failure path. That path must not abort startup: the cvar listing lines from "fov is \"90.000000\"" through "Shutting down CVideoSystem" still have to follow. The only difference is that they are anchored on "Error reading demo." instead of the old unknown-command line. The failure should also leave "Error reading demo." as the very last console line of StartLevelAndDemo, which the dialog tests check with output.Last(). The camera position set for the level should be unaffected.

Other expectations move too. The cvarlist test counts console objects: registering the command and whatever goes with it brings "Printing 71 console variables..." to 76. That count has to be updated in both the header text and the size assertion. The sort order and the leading "+back" should stay as they are. The startup block in the console-lines test also gets a new start anchor, "Key f6 set to v_incEffect", instead of "-- Resource Manager Initializing". The block is meant to begin after autoexec.cfg's bindings, and its comment should say so. I still need to confirm where the binding output lands relative to the resource manager line.

The tests should pin down the whole failure sequence for demo003 under the default tower selection, in order, between those anchors. They should confirm that "Reading demo demos\demo001.dem" appears when demo 0 is selected, even with level 2. The dialog tests should check that the demo path shows up and that "Error reading demo." closes the output.